The mouse wheel does nothing in our windows today. Turning it over a scroll view should scroll that view's content, and holding Ctrl while turning it should zoom the way a two-finger pinch does. Without this, desktop users with a mouse or touchpad have no ordinary way to scroll or zoom.

Right now the dispatcher's event filter handles only mouse and touch events, routing them into touchBegan, touchMoved, touchEnded and touchCancelled. Wheel events fall through to the default case and are never dispatched. I want a wheel entry point on the dispatcher that takes the window point plus the QWheelEvent, so it can read both the modifiers and the deltas. Wheel input is not a touch, so feeding it through the touch steps would be wrong. Instead I hit-test and walk up the superview chain. With Ctrl held, I give the zoom to the first enabled pinch recogniser I find. Otherwise I offer the scroll to each enclosing ScrollView in turn until one reports it moved, which lets an inner view that is already at its edge hand the scroll to an outer one.

The edge cases are touchpads versus notched wheels. A touchpad sends a pixel delta, which I divide by the window scale. A notched wheel sends an angle delta, where 120 is one notch and I map each notch to a fixed distance of 40 points, exposed as wheelNotch. The sign convention matters too: a negative delta should grow the offset. Other pieces have to exist alongside this. ScrollView needs scrollByWheel, the pinch recogniser needs a wheel zoom, and the test driver needs a way to synthesise wheel events. Tests should check three things: the scroll direction and distance per notch, the handoff to the outer view when the inner one is at its edge, and that Ctrl plus the wheel zooms instead of scrolling.